Building the items list of a header map holds the map's lock longer than it needs to. While the lock is held, every header name is looked up in the table of common names, and that lookup hashes the name again even though the header list already keeps a hash for each name. The copy object also carries extra per-name storage just to pass those lookups along. Contention on busy maps matters here. Under the lock, only the raw copy should happen. The items returned must not change: the same shared name objects for common names, both str and raw bytes.

Today `items_of` takes the lock and calls `ItemsCopy::take(list, raw)`. That copies the string store and a compact meta array of offset, length, count and hash per entry, followed by offset and length per value. For each entry it also calls `wl_name_shared(name, raw)` and stores the resulting borrowed pointer in a `known_` array, with 64 inline slots and a heap fallback. The comment defends this as overlapping lookups that leave reference counts alone. But that work sits inside the critical section. Each lookup computes its own head-of-eight-bytes mix instead of using the hash the entry already has in `m[3]`. Outside the lock, `items_list` walks this through the `each` callback pair. It keeps one reference to the current name, adds a new one per value, and drops the held one when the entry changes or the walk ends.

My plan is to make `take` purely a copy and drop the `raw` parameter along with `known_`, `inline_known_` and `big_known_`. `ItemsCopy` will expose `bytes()`, `begin()` and `end()`, and `items_list` will walk the meta array itself. For each entry it calls `wl_name_shared(n, hash, raw)` with the stored hash, falling back to `wl_name_uncommon(n, raw, hash)` as before. Once the lookup happens outside the lock, keeping pointers across the lock boundary gains nothing, and the copy object shrinks.

This only works if the common-name table is keyed by the same hash that `HeaderList` stores. So the names file has to change too. `add` will hash through `wl::HeaderList::hash_name` and place the entry by `hash & (kSlots - 1)`. `Key` and `Known` move into a `wl_names_detail` namespace, probably so that the lookup can be inlined from a header. `wl_name_shared` gets the new signature with the hash. Every other caller of it needs a look, and so does whatever table of names seen lately `wl_name_uncommon` uses. If the stored hash were ever computed over a different form of the name, such as before lowercasing, common names would silently stop resolving to the shared objects.

On reference counts, I would rather not keep the held-name-plus-one-per-value pattern. The name reference made for the entry can go to the last tuple directly, and earlier tuples each take `Py_NewRef`. That saves one increment and decrement per entry. It does assume an entry always has at least one value. If `count` can be zero, that name reference would never be released, so I need to confirm in `HeaderList` that empty entries do not exist.

On failure, if `PyTuple_New` or `PyBytes_FromStringAndSize` fails partway through an entry, the tuples already built own their own references. The pending name reference is dropped, then the list is released. Its slots from `i` onward are still NULL, which list deallocation tolerates. The `goto fail` path replaces the boolean threaded back through the lambdas.

Tests should check several things. Common names come back as the identical interned object, as str or bytes depending on `raw`. Uncommon names still work. Several values under one name share one name object, and the reference counts balance after the list is freed. A long list exercises the heap fallback for bytes and meta. A test with an injected allocation failure mid-entry should show no leaks.